The solver's tests pin details that are not the solver's promised behaviour: the column order Factor happens to choose, a hash of every internal bit it built, and the runtime assertion the reporting layer adds after each report in the development stage. Any internal reorganisation or change to reporting then breaks these tests even when results and reports are still correct. I want the tests to check only what callers can observe: registered constraints, which reports appear with their texts, paths and lines, whether Factor and Solve succeed, and the results. Internal rearrangement should not force test rewrites.

Today the reports test runs every case in `kReportCases` twice, once with `AssertRecorder` at stage 0 and once at stage 1. At stage 1 it expects two reports. The second must be of kind `Runtime`, with the text `("message", expression)` as a wide string and the same path and line. That second report is not produced by the solver. It is how the reporting layer follows up a failure in the development stage. Checking it here ties every solver report to the layer's formatting. I am keeping only stage 0: one report, kind `Failure`, condition false, and the message, expression, `kPath` and line from the report site. The comment above the test will say that the follow-up assertion belongs to the reporting layer and is tested with it. Those tests still need a look to confirm they really cover it.

The pinned Factor cases have a `columns` field. It records the column variables in the order Factor picks them: free variables in order of first appearance, then eliminated ones by step. The test compares this against `ColumnVariables(solver)` when the constraints were given in order. That ordering is an internal choice. The results, `Factor()`/`Solve()` success and the report count already say what matters. So I am dropping the field, its initialisers and the check. The first case keeps its exact results, {1: 4, 2: −1, 3: 2}, and the failing cases keep their report counts, 0, 1 or unchecked (negative). I will rewrite the struct's comment so it no longer mentions columns. `ColumnVariables` itself stays in the records header for the fuzzers. Only the hash goes from there.

That hash is `StateHash`. It runs FNV-1a over the stage, the soft and pivot keys, the columns, the reduced rows, the factor and the permutation. The allocation test uses it to compare a solver whose registration failed under injection, and which then repeated the call, with the expected one. I am replacing it with a check that `Solve()` agrees and that `ResultBits` are equal. That is the observable claim: a failed registration changes nothing the caller can see. With no users left, `StateHash` and the `Hash` class go, and the header's opening comment shrinks to match. In the same test file I am inlining `FailuresCanBeInjected` into a call to `FailsWithAllocation(0, …)` with a single new/delete. It still skips when a memory checker replaces operator new.

Other tests lean on internals too. The Diagnose known cases carry a `conflicting` list that is empty in every case shown. I am removing it and noting in the struct comment that none of the cases conflict. I am also reducing the shared `Spectrum` struct to a pair of rank and an ascending vector of columns. A set is not needed when the columns are pushed in ascending order anyway. The rank tolerance, 1e-9 of the largest singular value or of 1, and the 1e-7 support threshold stay the same.

In the registration test, I am removing the final step that re-adds a soft row keyed −8 to replace the registered empty row. This probably duplicates a replacement already checked earlier in the same test, or elsewhere. I should confirm a replacement of a previously registered key is still covered before dropping it, so nothing observable loses coverage.

Edge cases: the `!given` guard disappears with the columns check, so the unordered runs now check the same things as the ordered ones. Cases with empty results still only assert `ResultBits` is empty on failure. What the tests should still pin is each report's exact text and location, success of Factor and Solve, exact result bits, and after a failed allocation, identical registered constraints and identical results.